A sheet's text output can be far larger than the worksheet part it comes from. A small part that declares a wide dimension such as A1:C2, or a much larger one, produces a full grid of text. Packages already have a bound on their inflated bytes, but sheet text has nothing equivalent, so one sheet can fill the disk. The wanted behaviour is for each sheet's text to have the same kind of limit: a floor and a ratio to its part's size. A sheet that passes both limits is refused before any of its text is written. The error should name the sheet, its range, the text size and the part size, and the workbook's other sheets should still be written.

I need the bound to behave like the package bound. A sheet is refused only when its text would be larger than the floor and also larger than the ratio times its worksheet part's size. Exactly at the floor passes. The check has to happen before the sheet's first byte, so a refused sheet leaves no partial file. The text size can probably be computed up front from the sheet's shape and column width. A 2 × 3 grid at width 3 gives 5 lines of 3 * 4 + 2 = 14 bytes, 70 bytes in all, without rendering anything. I want the failure to be an InvalidXlsxFileError with the "[ZIP]" prefix the package bound uses. The message should read "sheet text too large in <book>: Grid (A1:C2 would write 70 bytes of text from a part of N bytes)", with N being the part's byte count.

The test builds a two-sheet book: a tiny "Small" sheet and a "Grid" sheet whose dimension A1:C2 is wider than its one cell. It then runs table cases against options_.textLimits. A floor of 70 with ratio 0 sits exactly at the floor and must pass. A floor of 69 with ratio 1 passes because the part itself is larger than 70 bytes. A floor of 69 with ratio 0 is past both and must be refused. A floor of 24 with ratio 0 must let the small sheet through but refuse the grid, which shows the bound applies per sheet and not to the workbook as a whole.

In every refused case the output folder should hold exactly "Small.txt". That pins down two things: the refusal leaves the earlier sheet's output intact, and no Grid.txt stub remains. In every passing case Grid.txt should hold 70 bytes. The output file name follows the sheet name plus ".txt", which the new sheetFileName helper now gives in one place. Each case writes to its own folder so the runs cannot see each other's files.